The FTP client cannot rename an entry on the server. We want to upload files under a temporary name and then give them their final name. A refused rename should fail with a clear message naming the server, the step and the name.

Today the client can read an entry's size, time and type, change and report the current folder, and list entries. It has no way to rename one. Publishing an upload therefore needs a new call, declared here beside the other per-entry helpers. It takes a from name and a to name, which may be plain names in the current folder or paths. I will build it on the existing command path, sending RNFR and then RNTO. That way line-break checks and connection failures are handled as they are for other commands, and a dropped line returns that command's result unchanged.

The reply rules need to be strict. After RNFR only 350 lets the rename go on. A 250 there is not acceptance, and in that case I must not send RNTO at all. After RNTO any 2yz completion counts as done. Any other reply that the command path lets through, including a second 350, is recorded as a refusal that names the server, the verb and the name, and carries the server's text. The header comment should state these rules.

The tests need to pin down several things. The entry must really move on a live server. A missing source must fail at RNFR, and a missing target folder must fail at RNTO. The last RN command the server received must be the expected one. The connection must stay usable after each refusal. Scripted replies should cover the unexpected codes and a dropped line.